After a seek, playback briefly comes from the old position before it jumps to the new one. A resume that follows a seek, whether it is the queued play or a play right after seeking, reaches libmpv before the seek that was sent first, so the old place is heard for a moment. Also, if a seek lands at or near the end, the very first state query after it can already report the file as paused at its end, and callers never see the seek itself answered. Resuming should sound only from the seek target, and the answer to a seek should leave the state unchanged.

Today `setMpvPaused` calls `mpv_set_property` synchronously on "pause". Seeks go out asynchronously and are tracked by `SeekReply` replies, `seekRepliesOutstanding_`, `seekStarted_` and `seekTarget_`. A synchronous property set does not wait behind the async commands already queued, so when `schedulePlay`'s queued lambda unpauses while a seek is still in flight, mpv can resume at the old position and only then jump. That is the stutter from the wrong spot.

I'll make the pause change asynchronous with `mpv_set_property_async`, so it queues behind the seeks already sent. That means its failure no longer returns right away. The old comment notes that libmpv refuses only when it has lost the file, so I'll give it a reply id, `PauseReply = 2`, next to `SeekReply`. In `handleEvent` I'll handle `MPV_EVENT_SET_PROPERTY_REPLY`: on a negative error with that id, call `forgetFile()`. If the async call itself fails to queue, that case still calls `forgetFile()` directly.

Ordering alone may not be enough for the resume, because I don't want to unpause until the seek has landed. So `schedulePlay` will not unpause directly. It sets a `resumeAfterSeek_` flag and calls `drainEvents()`. At the end of each drain, `resumeIfDue()` unpauses once `seekTarget_` is empty, and only if a handle exists, `entryId_ >= 0` and `state_ == StatePlaying`. The flag clears in `pause()`, in `stop()` and in `forgetFile()`, so a stale resume can't fire after the user pauses, stops or the file goes away. An earlier choice, unpausing in the lambda and counting on async ordering, would still run while the seek is in progress. Deferring to the drain is simpler than adding a dedicated resume event. One subtlety: `resumeIfDue` runs after `draining_` is reset, so a nested drain can't trigger it twice. `setMpvPaused` itself doesn't drain, so there's no reentrancy.

The second issue is in `getState`. It calls `heldAtEnd()`, and if libmpv has already run into the end, it flips `state_` to `StatePaused` and holds at `totalSeconds_`. When the query comes right after a seek, callers expect that answer to reflect the seek, with the state unchanged. I'll capture whether `seekTarget_` was set before draining and skip the end check for that call. The drain may clear the target, so checking afterwards would be wrong. The next query then reports the end normally.

Tests should pin down several things. After seek plus play, the unpause reaches mpv only after the seek completes, and the position never reads back the pre-seek value while playing. Pause or stop during a pending seek leaves mpv paused. A failed pause reply forgets the file. Finally, seeking near the end gives StatePlaying on the first getState and StatePaused at the total length on the second.